When a form's data block parses as XML but some of its contents cannot be taken by the tables, the load quietly keeps whatever fit. This covers a date that is not a date, a value that is not a whole number, text too long for its field, a row that cannot be stored, or a second person in a form meant for one. Nobody is told. The next save then writes that reduced data back over the document's block, and the rest is lost for good. A partial load should show the user what was not read, and the document's block should stay untouched until a block loads whole.

Today `LoadDataBlock` returns nothing. It parses the cell. On a parse error or refused characters it sets `XmlLoadFailed` and opens the three tables empty. Otherwise it calls `ReadTable` for `T_ZJ_SPECIALIST`, `T_RZ_ADMINEXP` and `T_CJ_ACHIEVEMENT`. `SaveToDocument` only holds back when `XmlLoadFailed` is set or the specialist table is not active. So a block that parses but loses values along the way is treated as fully read. The save then replaces the original with the lossy copy. The missing piece is a record of what each field and row failed to take.

I'll have `LoadDataBlock` return a small result: whether it parsed, how many of the three table elements were present, and a list of `LoadLoss` entries. `ReadTable` gets an optional pointer to that list, and `SetFieldFromXml` has to say whether it took a value whole, cut it, or refused it. Those live in the XML access code and need their own look. A return value fits better than another global flag. `FillForm` also calls `LoadDataBlock`, and it needs the same facts to refuse a block or report in its own wording. The table count lets it reject a block that would leave the form empty.

A form holds one person, but nothing currently stops a block from carrying several specialist rows. After reading the specialist table I'll keep the first row, delete the rest from the end, and report each dropped one by `ZJ_NAME`, falling back to `ZJ_GUID`. Row numbers in the report must match the block, not the table. Rows that could not be stored leave gaps in the table, so I'll rebuild each stored row's place by skipping the not-stored row numbers in order. Value losses for the dropped persons go away, since the whole row is what gets reported. I'll remove losses with a row past the first stored row's place, but keep the not-stored entries. The report shows at most 20 lines, then a total if there are more.

In `LoadFromDocument`, `BlockLoadLost` is set from whether any losses came back, and the report is shown through `ShowError`. If the block did not parse, including a cell under three bytes, I return early and leave `BlockLoadLost` as it was. That matches how a near-empty cell already leaves `XmlLoadFailed` alone. A real parse failure sets `XmlLoadFailed`, which blocks the save anyway. `SaveToDocument` then refuses when `BlockLoadLost` is set as well.

One edge to watch: `KeepFirstPerson` returns at once with fewer than two records, so a single-person block never has its losses filtered. Values shown in the report are cut to a short length with an ellipsis, so one huge attribute cannot swamp the dialog.

The test should load a block whose first person has the birthday "1965-13-45" and which has a second person, 李四. It should check that `BlockLoadLost` is true and `XmlLoadFailed` false, that only 张三 remains, and that exactly one dialog appears containing both the date line and the extra-person line with their block row numbers. It should then check that `SaveToDocument` returns 0 and both cells stay byte for byte as they were. A later visit with a clean block should clear `BlockLoadLost`, save normally, and show no further dialog.